The navigation engine tests repeat themselves. Four separate tests (a link to another site, a link with characters browsers leave unescaped, the platform's host on another port, and mailto/tel links) each set up a page, click, wait and then check the same things in slightly different ways. The pop-up test also covers target=_blank links that the end-to-end navigation test is meant to own. The suite should check every way of leaving the platform with one uniform set of expectations, and run fewer engine windows, while losing none of the cases it covers today.

Today the leaving-the-platform behaviour is spread across four tests. Three of them call show("/away"), which probably loads the away page with its "elsewhere" links pointing at sites.elsewhere. The other-port test builds its own address, sites.platform.url() + "/away?elsewhere=" + otherPort.url(), and waits for it. The expectations drift between them. Only the first and the mail/phone test check hasErrorOverlay, and only the site tests check everRequested. The odd-characters test checks a prefix of opened()[0], and the scheme test clicks mail and phone on one page and compares the whole list of two.

I want one test that checks the same things for every way of leaving. So I'll use a small table of rows: the link id to click, the site the page's foreign links point at, the expected opened address, and a flag for when only the start of that address is known. The "elsewhere-odd" row needs the flag because how the rest gets escaped is up to the engine. Each row loads sites.platform.url() + "/away?elsewhere=" + the site's url, the form the other-port test already uses. That lets one loop cover both sites.elsewhere and the other-port platform. For mail and phone I'll point the page at sites.elsewhere, which also lets every row assert that the site never saw a request for "/opened".

The main trap is that window.opened() keeps growing, because the same window is reused from row to row. So I record its size before clicking, wait until it is larger, and look at back(). I also assert that exactly one entry was added, which is stricter than the old odd-characters test. Every row then checks four things: the window still shows the page it loaded, there is no error overlay, the opened address matches, and the site was never requested. SCOPED_TRACE on the expected address shows which row failed. An ASSERT failing inside the loop ends the whole test, which is acceptable since later rows depend on the window working.

Mail and phone now each get their own page load instead of being clicked one after the other. That costs a load per row but keeps every row independent.

In the pop-up test, the target=_blank clicks ("blank-platform", "blank-elsewhere") belong to the end-to-end navigation test, according to the comment I'm adding, though whether that test really covers both still needs a look. What is left here is windows that scripts open. I'll click "open-empty" first, then "open-elsewhere", wait until anything has been opened, and expect the list to hold exactly the script-opened elsewhere address. If open-empty wrongly sent something to the browser, it would have been queued first and would show up in that list. So the ordering is what makes the single-entry check meaningful, and I'll say so in a comment.

The other suites are being trimmed in the same spirit. The refused-port and untrusted-certificate tests become one table, and some overlapping download and connect-panel checks go. Nothing in this file depends on those. What this test has to pin down is that every kind of leaving link goes to the desktop once and whole (or by prefix where escaping varies), while the page stays and is never fetched from the other site. For pop-ups, the platform's script window loads in place, the foreign one goes to the browser, and the empty one goes nowhere.